There is no way to search the FASTA output text from the keyboard. Today a window offers only Ctrl+O, Ctrl+S and Escape. Users want Ctrl+F to open a find bar, F3 and Shift+F3 to step forward and back through matches, and Escape to close the find bar before it closes the output panel. Long outputs are hard to scan by eye.

Today ContentView owns the session and forwards clicks. It has Ctrl+O for import, Ctrl+S for save and Escape to close the output panel. Nothing searches the text shown in the panel's MonospacedTextView. I plan to add a find bar for that text and to override keyPressEvent in ContentView so the keys are handled in one place. Ctrl+F opens the bar. F3 and Shift+F3 go to the next and previous match. Escape gets a precedence rule: if the find bar is open it closes the bar, and only otherwise does it close the panel. Putting this in one handler keeps that ordering explicit. Separate shortcuts would race over Escape. The class comment also needs updating to list the new keys.

There are edge cases. F3 with an empty query or no panel open should do nothing harmful. Keys pressed while focus is inside the find bar's line edit must still reach this handler, or the bar must forward them. Tests should check three things: Ctrl+F shows the bar with its field focused, F3 and Shift+F3 move the selection, and Escape first hides the bar and only a second press closes the panel. The tab order through the panel's controls should still be covered too.